Users who convert between the same few units over and over have to scroll through a long list every time. The unit list should let them mark units as favourites. A marked unit stays at the top of the list whatever the sort order, shows a star, is read out as a favourite by screen readers, and stays a favourite after a restart.

The window test goes through the value field, the split line of the information panel and the significant digits, using the window on the built data. It restarts the window between sections. The core test of favourites already covers the rules: order among favourites, every sort mode, and round-trips through the settings. So this test only needs to show that the window wires them up. I add a section before the unfinished-calculation check and update the header comment to mention favourites. In the new section I pick the "Länge" area, click "Meter", and trigger the "Favorit1" action, the same one the list's context menu uses. Then I check that the current row is 0, since FavoritUmschalten returns the new row and the window selects it.

The accessible text should begin with "Favorit: ", because that prefix is how a screen reader announces the star the delegate draws. After Schliessen and Starten, with the same area chosen, the first row's display text should be "Meter". That proves the favourite was written to the settings and applied on load. The following section keeps calling GebietWaehlen itself, but Meter stays a favourite, so it still stands first in the "Länge" list.